The serial Dorvan/µKelt module interfaces (frequency, BRENO18 multi, ROTAN3 incremental) each carry their own copy of the same serial setup, start-of-run purge and settle, step guard and request-delay timing. Any fix to one must be repeated in the others. These should be shared so the modules behave alike and stay in step.

TSorvekFreq currently derives from TSerialInterface and keeps its own RequestDelay, awaiting_, lastRequest_ and a TBreno18Settle. Its SimStart purges both directions of an open port, clears awaiting_ and starts the settle time. MachEsJetzt returns early when the interface is not Running, when any port is Waiting, or when the port is closed or the settle has not passed. SendRequest handles a tick-count wrap by pulling lastRequest_ down to now, then checks the delay and stamps the time. TSORVEK_Multi and TSORVEK_Incr hold the same members, and the network interfaces have their own copies too.

I move the shared part into a base, TDorvanSerialInterface. It provides SetComDefaults, SimStart, the RequestDelay, awaiting_, lastRequest_ and settle_ members, StepReady and RequestDue, which calls a free ModuleRequestDue. TSorvekFreq then drops SimStart and its duplicate members. It keeps its own SetComDefaults only to turn SetBisteGDM off after the base defaults have run. ComNumber() < 1 stays an explicit check in MachEsJetzt. Making ModuleRequestDue a free function lets a test exercise it directly. The test should cover the wrap where now is below last, the exact boundary where now equals last plus the delay, and a delay of zero.